Curve samples from the recorder ride in the same lane as the pages' periodic reads. A sample whose time has come jumps ahead after the current exchange. When several recorded units are slow, late or absent, each sample holds the line for seconds, and the recorder keeps asking. The selected unit's page then stops answering, and probes and searches stall. Samples should get a fair share of the line's time, never all of it, while page reads, probes and searches keep theirs. Units not heard since the port opened should not be sampled.

Today the test harness models a curve sample as an ordinary `Periodic` request marked due. `FakeLine::dueNext()` sets `m_dueNext`, and the next submitted request carries it as `request.due`. The policy lets a due read go after the exchange that is out. `aDueSampleWaitsForOneExchange` pins exactly that promise: every sample is sent within `2 * late + prompt + 10` ms of being queued, even with thirty commands waiting for a unit 800 ms late. That promise is what hurts. A sample to a late unit can hold the line about two seconds with its retry. With four or six such units, due samples follow one another, and the page's read of the selected unit waits behind each one.

The root cause is that "due" is a pass that skips the share accounting, and the recorder never runs out of due samples. I could keep the flag and cap how many due samples go in a row. That still leaves samples outside the weights, and the cap would be a guess tied to timing. The policy instead makes curve samples their own kind, `Class::Sample`. It gets its own weight beside commands, probes and page reads, charged in the time each exchange took. It also keeps to that share while another kind has been at work lately, even if the line is momentarily free. The `due` field goes away, and a request says it is a sample through `request.sample`, which the harness sets from the class.

Two edge cases shape the tests. First, a sample of a unit not heard since the port opened is refused as `UnitSilent`. Every test that samples must therefore probe its units first. `aSampleKeepsItsShareBesideARun` submits probes at time 0 and starts the recorder at the first pass. `aLateUnitsReadsTakeTurnsWithItsOwnWork` now starts its sample stream after `5 * timeout` and submits due requests as `Sample` instead of calling `dueNext()`. Second, a sample and a page read of the same register merge. The waiting request keeps the sample mark, so one answer serves both.

The harness needs two small tools to drive a recorder realistically. `at()` runs an action at a given time, as a requester's timer does. `sampleAt()` submits a sample of a unit, defaulting to register 0x0200. With `whenEnded` already available, these let a test build a recorder that asks each unit after the last one ended. They also let it build a page that reads every second, skipping a tick while its previous read is still waiting.

The old bound on sample wait no longer holds by design, so the replacement test asks for something weaker but meaningful. Each sample of the late unit and of the prompt unit is sent within one recorder pass of 5000 ms, so no curve has a gap longer than two passes, and every sample is answered.

The new `everyKindGetsItsShare` pins the fairness itself over one minute. It runs four units 1.9 s late or six units answering in 900 ms, with the recorder asking one sample after another or a whole pass at once. Beside that run a page on a prompt unit, a probe three seconds in, and a search of three absent addresses. No answer may be taken for another request. The page must answer at least 40 times. The probe must be answered within `commandDeadlineMs()`. All three searched addresses must be tried. Every recorded unit must get at least two answered samples. A summary line is logged so a failing row shows where the time went.